Scripts cannot use the set-related builtins at runtime today. They are not connected to their services, and they do not appear in the builtin catalog either, so a script that calls one fails and tooling that lists builtins omits them. Make them callable and catalogued like the other builtin groups.

WireRuntimeBuiltins connects each builtin family to its slice of RuntimeBuiltinServices in turn: dialogs, palettes, stage, hit-test, display. DescribeAllBuiltins repeats that order for the catalog. The set family has its own Wire and Describe functions and a `set` member on the services struct, probably, but neither aggregator calls them. Its entries therefore never reach the BuiltinTable at runtime or in the catalog. The fix is one call in each aggregator, placed in the same spot, right after the stage group, so the two lists stay parallel. I do not want to wire the set builtins from somewhere else, because then the describe side could fall out of step with the wire side.

I still need to confirm that `services.set` exists and is filled in wherever RuntimeBuiltinServices is built. I also need to check that no set builtin name clashes with one from stage or hit-test, since registration order could decide which one wins. A test should call a set builtin through the wired table and check that the catalog lists the same names.